QtExecutor always reads the real steady clock, so tests cannot control what now() returns or what time its timers see when they fire. Tests need to supply their own time source. Production behaviour must stay the same, with the steady clock used when nothing else is given.

Today QtExecutor's constructor is defaulted, and now() converts std::chrono::steady_clock::now() into an Instant directly. Nothing in between lets a test substitute time, so any test that checks time-dependent behaviour depends on the real steady clock. The class is final, so I cannot subclass it to override now(). Making the clock a template parameter would change the type everywhere it is used. I will store a std::function returning a steady_clock::time_point, with &std::chrono::steady_clock::now as the default. Existing callers then build it exactly as before, and a test can pass a lambda over a fake time point. The header needs <functional>, and I mark the constructor explicit so an arbitrary callable does not convert into an executor by accident.

now() will call m_clock() in place of steady_clock. The header comment promises the clock is also read when each timer fires, so I still need to check the timer code in the implementation and route any direct steady_clock reads there through m_clock. A test should build the executor with a controllable clock, advance it, and check that now() follows it. It should also check that a default-constructed executor still reports steady time.